Feature modules reach the shell's main window directly: they include its header from the platform layer and write to its toolbar buttons, menu items and banner fields. That ties every form to the shell's widget layout. Modules should talk to the main window through a platform-level interface, and this test file must keep building and passing after the split.

Today the test includes "platform/program/frmMain.h". It gets the rights it checks from shell::LoadUserRights and parents the frmDeletePassword gate on program::mainWindow. Once the concrete frmMain moves into the shell, those names land the other way round. Rights loading becomes a platform service, program::LoadUserRights, with CheckPatientAccount moving alongside it. Modules get only program::mainWidget or a MainFrame abstraction. The test, though, sits on the shell side and is entitled to the concrete window, so it should include "shell/frmMain.h" and call shell::mainWindow.

I could point the test at program::mainWidget instead, but it already depends on shell types, and keeping the concrete accessor makes it clear that the gate is parented on the real frmMain. The `stored` helper only changes namespace. The rights fields it returns are the same, so the assertion that the frmUserSetting ticks match the stored rights still pins the same behaviour. Other tests that include the old header or call the old shell functions probably need the same rename, and that still needs a look.